Tables cannot undo operations that affect several selected cells at once. Clearing the content of the selected cells, or applying a style to all of them, is not recorded as a step that can be undone and redone. Users expect Ctrl+Z to put back the cleared cells, or the cells' earlier formatting, exactly as before. The history's memory accounting should count what these steps hold.

The undo records in this file already handle cell merge and unmerge by finding the table with TableAt and calling a table method. None of them handles the content of several selected cells. I add a base record, TCustomPGUndoWithCells, that owns a TPGCellSlots of cells taken out of the grid, so the record frees them when it dies. Its destructor is defaulted out of line, probably because the cell type is only complete in this source file. TPGUndoCellsClear keeps parallel row and column lists and a Clear flag. When Clear is set it replaces the listed cells with empty ones through ReplaceCells. Otherwise it moves the stored cells back in list order. Moving them means the record no longer holds them afterwards, so the redo record has to carry them instead. This is presumably how the table builds the reverse record, and I still need to check that in ReplaceCells.

For style changes applied across cells, copying whole cells would be wasteful. Instead I keep each cell's own undo groups, with a per-cell GroupCount over one flat Groups vector, and let ReplayCellsModify replay them in an in-place editor. HeldBytes has to walk every record in every group, so the memory limits stay honest.

A test should clear two cells, undo, and check that the original cells come back in the right slots. It should then redo and undo the style change, and check that HeldBytes grows with the cells held.